When the driver refuses to add a filter's class, or after a session ends, the filter keeps its old class id. The session still treats any filter on a usable adapter as having a driver class. It then sends modify, delete, move, rate and port requests under an id the driver never gave, or gave in an earlier session, which may now belong to another filter. A filter whose class the driver does not hold in the current session should stay purely in the application. No stale id should survive a session's end or a refused add.

Today every request that names a class is guarded only by AdapterUsable, which asks whether the adapter table marks the filter's lower adapter valid. That covers Edit on the same adapter, Delete, Move, ToggleAvailable, RestoreOwnRate and UpdateApplicationPorts. It says nothing about whether the driver actually holds a class for that filter. DriverClassId is just a number stored in the record. It can be left over from an earlier session, or it can remain after a refused HlAddTBFClass at session start. In both cases the driver gets a class id it did not hand out in this session, and on that adapter the id may now name someone else's class.

I add a second predicate, ClassUsable. It is true only when the filter's DriverClassId is not kNoDriverClass and its adapter is usable. Every call that names a class switches to it. Clearing ids at the source seems better than trying to keep a side table of which filters were added this session. The record already carries the id, and the driver link is being changed to write kNoDriverClass into the record when an add is refused. So the id itself becomes the truth, provided every place that ends a class's life also clears it. EndSession is one such place: after releasing and uninitializing the adapters, it sets every filter's DriverClassId to kNoDriverClass. Any id from the old session has lost its meaning by then, including ids on adapters that were not usable.

Edit needs care in two branches. If the adapter is unchanged, the record inherits old.DriverClassId, and the modify goes out only if that class is usable. If the adapter changes, the record arrives carrying whatever id the caller copied. I reset it to kNoDriverClass before AddClass. That way a refused add, or an unusable new adapter, leaves no borrowed id behind. The old class is deleted only if old itself had one.

Move is the subtle one. The driver's list holds only filters that have classes, so moving a filter past a neighbour without a class does not change the driver's order. I ask the driver to move the class only when the two filters share an adapter and both are ClassUsable. Otherwise the move is an application-only reorder. Delete skips the driver for classless filters but still removes them from the list, so a mixed selection deletes only the real classes.

Separately, the session gains a DriverWatch member, built from the driver link, adapters and filters. Its Forget call comes first in StartSession, because everything the driver holds is given anew there. CheckDriver and SilentAdapters in the header expose it to the owner. What the watch does internally is its own business. Here I only need to construct it and reset it at start.

Tests must pin this down. The fixture now answers HlAddTBFClass with a default id and gives AddFilter position-based ids, so existing tests still see filters with classes. A new test starts a session in which the middle filter's add is refused and that filter held a stale 77. It checks that the filter ends up with kNoDriverClass. It then checks that moving it down, and then toggling, editing and setting ports on it at its new position, send nothing to the driver. Finally, deleting it together with another filter sends exactly one HlDeleteTBFClass, carrying the other filter's id. A second test checks that EndSession clears ids on both a usable and a missing adapter.